A followed arm learns about its script only by polling its state every few exchanges. A script that this facade runs itself and that finishes quickly can start and end between two polls, so no start or end is reported, or it is reported with the wrong project. When this facade runs the script, both events should be reported every time, however short the run, and under the right project name.

Today `pollScript` asks `getProjState` only while the arm is online, stores the answer in `m_script`, and emits `scriptStarted` or the matching end signal when the running state flips. It is the only thing that updates the script. A short run that this facade starts through its debugger falls entirely between polls, so nobody hears of it. The robot already emits `debugStateChanged`, so I'll connect it and derive the script state from it. The debug state carries no project name, so when it moves from not running to running I'll use a name given just beforehand; the bridge will forward that name from its commands as the run is being started. Both the poll and the debug path then go through one shared setter that does the comparison and emits the signals.

The edge case is a poll that is still in flight when the debugger reports a change. Its answer predates that change and would undo it. So I'll keep a change counter, bumped by every set, take a copy before asking, and drop the answer if the counter moved meanwhile. Tests should check that a start followed quickly by a stop emits both signals with the project given beforehand, and that an older poll answer arriving after a debugger change is ignored.